The sign finder window is tied to global state. It learns about dictionary edits through a process-wide write hook, it reads the integrate-arrows setting from the shared editor state, and it loads result details from whatever dictionary is globally current. An edit while the window is open only marks the cache stale, so the results on screen stay outdated until the user searches again. If the user switches to another dictionary file mid-search, hits from the old file can appear with the new file's details. The window should work against the dictionary it is given and refresh itself when that dictionary changes. It should never show results from a file that is no longer open.

Today SignFinderWindow registers a callback with Db::addWriteListener in its constructor and removes it with Db::removeWriteListener in its destructor. The callback holds a weak pointer to m_featuresStale and sets it, and the next search discards the finder's cache. The window never reacts beyond that, so whatever results are showing stay on screen until the user searches again. startSearch reads EditorState::shared().integrateArrowsEnabled to build the target's features. searchDone calls SignFinder::loadDetails(found), which reads from the global Db. No part of the window knows which file it searched.

The finder code and the CLI are moving off the global Db and EditorState. SignFinder gains an integrateArrows member, a setDictionaryPath, and a loadDetails that takes a Dictionary. The finder no longer discards its cache by itself when someone writes, so whoever owns it must do that. For the window, I inject a Dictionary& in the constructor, keep it as m_dictionary, and connect its changed signal with this as context. The Qt connection then goes away with the window, so the destructor no longer has to unregister anything. I could have kept a listener that only flips the stale flag. But the owner now carries that responsibility, and a signal lets the window act on the GUI thread rather than just set a flag.

The handler, dictionaryChanged, always marks the features stale. If there is no target sign or the window is hidden, it stops there, and a later search reloads the features. If a search is already running, it sets m_pending instead of starting another, because m_watcher is still busy. Otherwise it calls startSearch right away, so the visible results follow the edit.

The harder case is a switch of file while a search is running. In startSearch I record m_dictionary.path() in m_searchedPath and pass that path into the background job, which calls finder->setDictionaryPath before the stale check and the scoring. In searchDone I compare m_searchedPath with the current path. The IDs in a result set belong to the file that was searched, so loading their details from another file would attach the wrong entries to them. When the paths differ I drop the results and, unless the user stopped the search, set m_pending. Probably the existing pending path then starts a fresh search against the new file; I need to check that the branch after the results block really does that. Only when the search was not stopped and the file is unchanged do I hide the progress indicator, call loadDetails(found, m_dictionary) and show the results.

For integrate-arrows, the window now reads m_finder->integrateArrows, so the same flag drives both the target features here and the finder. Something has to set that member from the user's preference. That is probably the owner that builds the window, which also has to pass in the Dictionary and keep it alive for the window's lifetime. I still need to look at that call site.

Tests should pin down four things. An edit while the window is visible and idle reruns the search. An edit during a search leads to exactly one follow-up search. An edit while the window is hidden only marks the cache stale. Results finished after a path switch are never shown. On the finder side, the dictionary test now asserts that the features come from the file searched, and that a newly stored sign shows up only after the owner calls discardCache.